When the recorder goes without blocks for a while, such as during a stall or a lost sound card, that time is missing from the WAV file. Audio after the gap follows straight on from audio before it, so the recording's timeline no longer matches real time. The recorder should record the gap as silence of the right length, wherever it falls and whatever is still waiting for the disk, without dropping blocks or reporting overruns. Writing a long gap to disk also must not freeze the UI thread.

Today the recorder only learns about time through AddSamples. When a half of the buffer fills, it is counted as pending and the listener is asked to write, and WriteToDisk writes the pending halves once there is at least one. Nothing can tell it that time passed with no blocks. I'm adding AddSilence(samples), which takes the gap as a sample count at the captured rate. The underlying recording tops up a partly filled half with zeros. The rest of the gap is stored as a lead count for the half that is filling, or for the next one when both halves are pending. That avoids pushing a huge zero buffer through memory.

The tricky case is when both halves are already waiting because the write timer is behind. The blocks that come after the stall would then find no half to fill and be reported as dropped. So AddSilence first writes any pending halves itself. It stays inside inWrite_ so it cannot overlap a timer call, and it returns early if that write stops the recording. Once a fault has stopped the recording, it takes no more silence.

Ten seconds of silence written in one WriteToDisk call would hold the UI thread. So I limit each call to kWriteSteps, 16 writes of at most a half each. If work remains after a successful call, I ask the listener for another WriteNextBlockToDisk. Because of this, "something to write" now means pending halves or pending silence. WriteToDisk and BufferFull should both check hasWork() instead of pendingHalves(). A test should stall at several points, with the writer current or behind, and across decimators and bit depths. It should check that the file holds the silence whole and in place, that no call writes more than 16 halves' worth, and that no fault is raised.